Each lane in the SVG report's label column shows only the output track, its chip and the notes' range. Nothing says which source tracks of the MIDI file feed that lane, or on which MIDI channels. When a song is mapped unexpectedly, for example a channel-10 drum track landing on a melodic track, there is no way to see that from the picture. Each lane's label should list every source track that contributes notes, together with its channels. Long track names should be shortened to fit the column, with the full text available on hover.

Today the lane setup loops over the output tracks and then over the stray notes that have no output. For each note it pushes the index and widens `low` and `high`. The label is drawn as three fixed lines: the track, the chip at `lane.top + 31`, and the note range at `lane.top + 45`. The lane height is `max(52, rows * rowHeight + 8)`, so the label is assumed to always fit in a fixed three-line block. The lane never remembers where its notes came from, even though each `NoteStory` carries `sourceTrack` and `channel`.

I'll give `Lane` a map from source track to a set of channels. Ordered containers give a stable order: tracks ascending, channels ascending. That keeps the SVG deterministic and easy to compare in tests. The two collection loops currently repeat the same three lines, and I would have to add a fourth to both. So I'll pull them into one `addNote` helper, and each loop becomes a single conditional call. The stray lane gets channels the same way, which is right, because stray notes also come from somewhere.

Drawing then becomes a loop. One line per source track starts at `top + 45` and steps down by a fixed gap, and the note range moves to whatever `y` the loop ends on. The lane height has to grow with the number of source lines, so I'll add a label term of 51 plus the gap times `channels.size()` into the `max`. A lane with a few notes but many contributing tracks then keeps its text inside its own band instead of overlapping the next lane. I considered putting everything on one line or only in a tooltip. But the mapping problem this is meant to expose, drums on channel 10 sent somewhere other than the noise track, should be visible at a glance. I'm also widening `kLabelWidth` from 170 to 190 to give these lines a little more room.

The line text is the track's label from `sourceTrackLabel` plus `", ch "` and a comma-separated list of channels. The channels are shown 1-based, so the drum channel reads as 10. Names can be long, so the line is cut to about 31 characters. The channel tail is always kept, because it is the useful part, and only the name is shortened. The room left for the name is 31 minus the tail's length, but never less than 8, so a track using many channels still shows something of its name. If the name fits, it goes out whole. Otherwise it is cut to `room - 4` characters followed by an ellipsis. If the name ended in a closing quote, the ellipsis carries one too, so the quoting stays balanced.

The counting has to be in UTF-8 characters, not bytes, or a Japanese or accented track name would be cut in the middle of a sequence. A byte starts a new character when it is not a continuation byte. One helper counts those bytes and another returns the prefix up to the n-th start byte. Every line also gets a `<title>` with the whole line, using `shortened` on the label the way the note tooltips probably do, so hovering reveals more than the cut line. One case still needs a look: `label.back()` assumes `sourceTrackLabel` never returns an empty string. Since a label that long has already been measured as longer than the room, it cannot be empty where the check runs, but I'll confirm anyway.

Tests should cover a lane fed by two source tracks, checking that both lines appear in track order with sorted, 1-based channels and that the range line and the lane height move down accordingly. They should cover a long ASCII name that is cut with `..."`, keeping its quote and the full channel tail, and a long multibyte name, confirming the cut falls on a character boundary and the title holds the whole line. A stray lane should also list its channels.